Several test files each define their own copies of the same helpers. These include NaN and infinity constants, a bit-pattern helper, a "same float or both NaN" comparison, and a guard that restores the OpenMP team size. The copies differ in small ways, such as return type and argument order. The plane-primitive test fixture should stop keeping private copies and use one shared set, so every test compares floats and restores thread counts the same way.

The fixture header now defines kInf, kNaN, Bits and SameFloat inside ipp_test. SameFloat returns an AssertionResult that prints "got … want …". The header also defines a ThreadCount struct that saves omp_get_max_threads() on construction and calls omp_set_num_threads(saved) on destruction. Other tests keep their own variants. The clustering tests have a bool SameFloat(a, b) built on memcmp, and some of them save and restore the team size by hand. With this many near-identical copies, behaviour can drift between them. I want the fixture to pull these helpers from the shared support headers and re-export them into ipp_test with using-declarations. ThreadCount becomes an alias for zo_test::ScopedThreads, so existing tests keep their spellings and do not need edits. Once this file no longer calls OpenMP directly, the omp.h include can go. kGuard is specific to this fixture, so it stays here.

One thing needs a check. The shared SameFloat has to keep the (got, want) order, and it still has to return something gtest can wrap in EXPECT_TRUE, or the existing failure messages and expectations change. ScopedThreads also needs a default constructor that saves the current team size. Some includes here, such as cstring and limits, may now be unused but are harmless. The plane tests should then build and pass unchanged. A NaN case and a signed-zero case would confirm that the comparison is still bit-exact.